The helper that answers and records message boxes during tests lives only in the store tests' fixture header, so other test suites that also pop message boxes cannot use it without pulling in store-specific support. It should become a general test utility that any suite can use, with the store, compaction and recovery tests switched over and behaving exactly as before.

Today the store test header declares BoxAnswerer next to the compaction fixture. It runs a thread that records each message box's caption and text, presses the next button from a list of answers (or the box's first button once they run out), and exposes the recorded boxes through Boxes(). Because it sits in the store fixture header, that header needs thread just for it, and nothing outside the store tests can reach it. I want to drop the class from that header and include a shared support header instead, where the same job is done by boxes::BoxWatcher, whose recorded boxes are boxes::SeenBox, read through Seen(). The thread include can then go. Copying the class into each suite that needs it would leave duplicate threading code to drift apart, so one shared helper is better.

Every call site has to change: the Recover helper here, and the compaction, recovery, random-store and through-store tests. I spell the answers out as std::vector<int>{IDYES, IDYES} rather than a bare braced list, which probably keeps construction unambiguous if the shared watcher has more than one constructor. Default construction still has to mean "record and press the first button", since the warning and fault tests depend on it. The tests themselves act as the check: they must keep asserting the same box counts, captions like "Vocalix Imager" and "Sorry", and texts such as "Are you SURE, you wish to fix 1 records?".